The chart of accounts pages keep [Secondary Codes] in step with the headings: each secondary's cached name and the tax number on its main row. That update, and the saved query it keeps current, are written inside the window's handler code. As a result they can only be exercised by driving the settings form. I want this database work to live apart from the window so it can be tested and reused directly against a database. Its behaviour must not change: the same connection, all-or-nothing on failure, and the same saved query.

Today `UpdateSecondaryHeadings` first commits the grid's pending edit through `dat_Codes->UpdateRecord()`. It then builds two statements. The first sets [Secondary Codes].[Cached Name] to the account name, " : ", and the secondary name. The second copies [Account Codes].[TaxNumber] into TaxNumID, but only where [Secondary Codes ID] equals [Main Code ID]*100. Inside a `dao::Transaction` on `frm.Session().gFarmDatabase`, it looks through QueryDefs for "qry Update Secondary heading names". It creates that query if it is missing, or resets its SQL if it exists, then executes and closes it. It runs the tax statement with `dbFailOnError` and commits.

Only the grid flush actually needs the form. Everything after it needs nothing but a `dao::Database`. Leaving that logic in the window means any check on the SQL, on the find-or-create of the saved query, or on the rollback has to stand up a frame. I could test it through the form, but that drags in all the page's controls for what is purely data work. So I'll move the writes into a core headings module that takes the database. The window keeps `UpdateRecord` and then hands over the session's `gFarmDatabase`. The same split is happening for the budget GST account line removal and for adding stock classes, so this follows the pattern.

The connection matters. A save's transaction may hold the row the grid just wrote, so the core function must run on the database it is given and must not open the farm itself. I'll keep a short comment in the window saying why. The transaction has to move along with the statements, so that a failure in the tax update still rolls back the cached-name update. The query name constant and the Transaction include then go out of this file, and the new header comes in. The saved query must keep its exact name, because other code may probably run it by name. That still needs a look.

Order also stays the same. The grid record is flushed before the write, so the write sees the heading the user just typed. The find-or-create path has to handle both a fresh database with no saved query and one where the query exists but holds older SQL.

A test against a scratch database should cover several things:
- the cached name is built as "Account Name : Name";
- TaxNumID changes only on rows whose ID is the main code times 100, and others are left alone;
- the saved query is created when absent and has its SQL replaced when present;
- a forced failure in the second statement leaves [Secondary Codes] and the saved query as they were.